The editor's main window should come up on screen first. Today the hidden tool windows and the list of running applications can still be loaded before its first frame, and walking the process table is slow, so startup looks sluggish. Make everything the user cannot see wait until the window's first frame is showing, with the tool windows done before the application list. Also trim any other avoidable startup cost in building the canvas panel, such as the hidden coordinates label.

Right now Form_Load fills List1 through QTimer::singleShot(0). Form_Resize does the same with hideToolWindows when frmToolBar is not loaded and the window is not visible yet. A zero timer only waits for the next pass of the event loop. That pass can come before the window is exposed and painted, so the slow process walk and the loading of six hidden tool windows can still hold up the first frame. The start module already solves a similar problem: its WhenExposed class waits for a QWindow's expose before showing the open-failure message.

I'll turn that into a toolkit helper, whenOnScreen, that takes a QWidget. At Form_Load the widget may have no native window yet. In that case the helper watches for Show, then for an Expose with isExposed true, and only then posts the call, so the frame is painted and flushed first. The start module switches to the helper and drops its own class. In frmGeral, one deferred call sets a new onScreen_ flag, runs hideToolWindows, and then lists the applications, in that order. Form_Resize calls hideToolWindows only once onScreen_ is set. Resizes before the first frame leave the work to the deferred call, which also replaces the old check on frmToolBar and visibility. The coordinates label gets a palette with black WindowText instead of a style sheet, which saves setting up the style sheet machinery for one hidden label.

The startup test should check that right after Main() the tool windows are not loaded and List1 is empty. After the window is exposed, List1 should fill, and the tool windows should already be loaded and hidden by then.